Sending to a target that already holds many tables is slow before any data moves. For every table it sends, the run checks whether the target already has a table of that name, letter case ignored, and which spelling the target uses. Each check walks the whole list of target tables and lowers every name again, so a send of thousands of tables lowers millions of names. These lookups should take about constant time per table. Behaviour must not change: the same tables are found, the same spelling is chosen when several match, and drops remove the same entries.

Today `targetTables_` in `TransferRun` is a plain vector of strings. `AskOverwrite`, `IntoExistingTable` and `ResumeTable` each make the same two passes. First, `NamesContain` scans the vector comparing case-blind. Then a second loop walks the vector again and assigns every case-blind match to `table.name`, so the last match wins. `PlanExact` calls `NamesContain` for each name it checks. `Listed` appends to the vector, and `Dropped` does `std::erase` with the exact name. Every lookup therefore costs the length of the list, repeated once per table. That is quadratic work, with a lowering of each name inside it.

I want a structure keyed by the lowered name. Each key maps to the spellings that share it, kept in the order they were added. A name is then lowered once when it arrives, plus once per query. I am putting `CaseBlindNames` next to `NamesContain` and `LowerCaseName` rather than inside the run, because it describes one side's table names and the lowering rule lives there. I am keeping a bucket of spellings rather than a single spelling per key. Two tables can differ only in case, for example on PostgreSQL with a quoted capitalised name beside a lower-case one. The old "last match wins" has to survive, so `Spelling` returns the back of the bucket. I still need to check that `LowerCaseName` agrees exactly with `SameNameIgnoringCase`. If one folds only ASCII and the other does more, lookups would quietly change.

`Remove` must keep the exact-spelling semantics of the old `std::erase`. It removes every entry spelled exactly so, and nothing that differs only in case. The comment in `Dropped` relies on this: a capitalised entry stays when PostgreSQL drops the lower-case name. When a bucket empties, its key has to go as well, or `Contains` would keep answering yes for a dropped table. Duplicates from listing and then creating the same spelling stay in the bucket, just as they did in the vector.

The three call sites collapse to a single `Spelling` call that both tests for presence and yields the name. In `IntoExistingTable`, the `kAsk` check still comes first and returns false before any lookup. In `ResumeTable`, I compute the spelling early but assign `table.name` only after the finished and created checks. The early returns then leave the name untouched, as before. `PlanExact` just switches to `Contains`. Its loop over `request_.tables` with `SameNameIgnoringCase` is a separate cost that I am leaving alone here.

Other work follows from this. Wherever `targetTables_` is initialised from the given list, the new type has an explicit constructor taking the vector, so that initialisation needs a look. I also have to search the rest of the file for anything that iterates or indexes the member as a vector. The send state's save is a similar per-table cost: it rebuilds the whole JSON document on each table. That should probably be made incremental too, writing the same text with keys in the order QJsonDocument uses.

Tests should pin down several behaviours. When two spellings differ only in case, the one added last is returned. Removing a lower-case name leaves a capitalised entry findable. After the last spelling of a key is removed, `Contains` is false and `Spelling` is empty. Lookups ignore case in both directions. A run against a target with many existing tables should also still ask, append and resume against the target's own spelling of each name.